The program's settings file, systemConfig.ini in the application folder, is not written dependably. At start-up a write failure goes unnoticed. At closing, a failure brings the same bare warning every time, naming only the file. A hardware version stored while the program keeps running reaches the file only at the next save. I want a write that either puts in a complete new file or leaves the old one untouched. A start that only read the settings should not write at all. A failure should be shown once, with its reason, until a later write succeeds.

Today systemConfig is a plain QSettings pointer. loadSystemConfig reads every group, writes defaults back where keys are missing, blanks bad recent-project slots, and then calls sync() without checking whether it worked. A start on a full or failing disk therefore says nothing. saveSystemConfig does check status() after sync(). If that check fails it shows a warning with only the file name, and it does so on every save. checkHardwareVersion sets the version key, but unless the program is closing it leaves the value unsynced, so the new version reaches the file only at the next save.

I want the writing itself to be mine rather than QSettings' own. So I replace the pointer with a SettingsFileCopy. It probably holds the settings in a QSettings of its own, reached through settings(), and offers save(&error), changed() and fileName(). The reading and setting code stays almost the same: each function takes a QSettings reference from settings() and uses it as before. I considered keeping QSettings and only checking status() more often. Its status gives no reason text, though, and I want the file to be replaced only by a complete new file, with a failed write leaving the old contents in place. The copy's save gives me both.

The reporting goes into three small members. writeSystemConfig calls save. On success it clears systemConfigFailureTold and returns an empty string. On failure it uses std::exchange to set the flag and returns the message only if the flag was not already set. The message names the file with native separators, gives the error, says the file still holds the last saved settings, and says to save again once the disk is fine. It also goes to qWarning, because a close may happen with nobody watching the screen. writeChangedSystemConfig writes only when changed() is set, so a start that merely read the file leaves it alone. tellSystemConfigFailure shows a non-empty message through OperatorPrompt.

At start the failure text joins the refused list. It appears in the one existing box next to any refused address or dropped tasks, and refused.removeAll(QString()) drops it when it is empty. saveSystemConfig now just tells whatever writeSystemConfig returns. In checkHardwareVersion the path that keeps running now writes if something changed and tells any failure. The closing path still goes through saveSystemConfig. A failed write at start followed by a close that also fails shows only one message, because the flag is still set. A success in between clears the flag, so a later failure is told again. The header comment and the new members must match this. The mainwindow files that used QSettings directly drop that include and use SettingsFileCopy.h, so that header probably has to bring QSettings in itself.

The header needs the forward declaration swapped, the three new private members, and the flag with a note that it counts from the last write that succeeded. The other files changing alongside are separate work: a new project whose creation fails and leaves files behind, and the unsaved-run record, which now writes through the same kind of writer. They share the idea that a failed write must not leave a half-written file.

Tests should cover these cases. A load of a complete file writes nothing, and the file's bytes stay the same. A load that blanks a bad recent slot or fills a missing key does write. A save whose write is forced to fail leaves the old file byte for byte, returns the message the first time and an empty string the second time, and after one successful save returns the message again on the next failure. A hardware version reported without closing reaches the file at once.